The report footer's time token currently follows the system locale's short time format. That format usually drops the seconds, and some locales use a 12-hour clock ("9:05 PM") or their own digits. The footer time should always read as 24-hour hours, minutes and seconds, like "09:05:07", whatever the locale. This keeps printouts consistent and precise.

Today FooterContextNow takes QLocale::system() and fills context.date with the long date format and context.time with the short time format. The date is fine in the locale's words. The time is the problem: the short format in most locales drops the seconds, and an English locale gives "9:05 PM". I don't want to try another locale format, because none of them promises seconds or a 24-hour clock. So I'll format the time with the fixed string "HH:mm:ss" and keep the locale only for the date.

I'll put the formatting in its own function declared in this header, taking a QTime. That lets a test check fixed times such as 09:05:07 and 21:00:00 without depending on the clock. A second test should force an English system locale before the application starts, call FooterContextNow, and parse its time back with the same format. The parsed time must be within a couple of seconds of now, allowing for a wrap past midnight. I'll also update the header comments to match.